Trial samples and analysis sets currently have a fixed capacity built into their types, which caps how many subjects a simulated trial can hold. Larger designs, with subject counts well past 16-bit ranges, need to run. Storage should be sized at construction from the design's largest sample size, and the benchmarks must keep building and measuring the same work afterwards.

In the benchmarks, LargeTrial default-constructs its TrialSample through make_unique, and cut_and_exchange_sort and statistics_reference each default-construct an AnalysisSet. That only works while both types carry fixed-size storage. Because the capacity is moving to a constructor argument, these default constructions stop compiling. I pass largest_sample_size, which comes from design/trial_design.h, so I include that header here. Asking for only large_sample's worth might look tighter, but the tests, the sample-size helpers and the event-driven code all size these objects the same way. Keeping to that one rule means buffers never differ in size between the benchmarks and the code they measure. I still need to check that large_sample fits within largest_sample_size. The indexing appears to be 1-based (the helpers write subject i + 1), so I should also confirm that the constructor reserves the extra slot.

The timed loops themselves stay untouched: build_analysis_set, sort_analysis_set and generate_trial are called exactly as before. Any other benchmark in this file that builds one of these objects has to pass the size the same way. Correctness is pinned by the tests, which now include a 70000-subject case so that subject numbers and chain counts go past 16 bits.